Several folder and message interactions in the console misbehave. A folder picked with the browse action inside a monitor row's path editor does not reliably end up in the row. The path cell accepts whatever is typed, including relative paths, missing folders and files. In the change log, long item and description paths are cut at the end, so the file name is hidden. At start-up, the restore question and the protection confirmation that follows appear before, and apart from, the main window. All of this should behave the way an administrator would expect.

Most of these faults come from Qt focus and ownership, not from the data. When the browse action in a row's path editor opens a real modal chooser, the chooser takes the keyboard focus. The view treats that as the editor losing focus, so it commits and deletes the editor before the folder comes back. Anything that writes the answer into the editor writes into a widget that is already gone. The fix has to put the chosen folder into the model row itself, both gcPathSelect and gcPath, and it must not depend on the editor still being alive. The settings page's backup and quarantine lines and the filter page's ignore-dir line use the same kind of chooser, so I need to check that they keep the folder when their line loses focus too.

Typed input needs the same rule the chooser enforces. A typed or pasted path counts only if the chooser could have returned it. That means trimming the text and then requiring an absolute path to a folder that exists. "web/typed", a missing folder and a path to a file are all refused. The cell keeps its previous value and the administrator sees "防護目錄必須是已存在目錄的完整路徑" followed by a line break and the trimmed text. A padded path that is otherwise valid is accepted in its trimmed form. The refusal goes through the message-box service, so the fakes record it.

For the change log, the columns keep their fixed widths. Columns 2 (the changed item) and 7 (the description) are long paths, so cutting them at the end hides exactly the part that matters. I would give only those two columns a delegate that sets textElideMode to Qt::ElideMiddle. The other columns keep the default end elision. The full text should still be available as the tooltip, and I need to confirm the model already supplies Qt::ToolTipRole for these cells. Setting the mode per column is better than changing the whole view's elide mode, because the short columns read better cut at the end.

At start-up, TQtMessageBoxes::MessageDlg uses the window as parent only when FParent is visible. FormCreate asks the restore question while the window is still hidden, so the box stands alone. The protection query that a Yes answer leads to probably has the same problem. The main window has to be shown before those questions are asked, and both dialogs must be parented to it. That likely means reordering FormCreate or deferring the questions, and I have to keep ShowAndCheck consistent with whichever order I choose.

To test the chooser I need fakes that behave like a real dialog. The fake dialogs gain a way to take focus (TakesFocus) and a queue of answers, so the editor gets torn down just as it would in real use. OpenPathEditor activates the window, waits for it to become active, opens the editor and waits for it to have focus. Otherwise the focus-loss path never fires and the test would pass without proving anything.

The tests should pin down the following. A folder chosen from the path editor lands in both cells, and saving it writes it to MonitorData.dat with no message boxes shown. Each typed case leaves the expected value in the cell and produces exactly the expected message. The three page choosers keep their folder. For the log, a recording proxy style checks that columns 2 and 7 use middle elision at widths 194 and 316, that the text shown still ends in "notice.html", that column 0 at width 142 is cut at its end, and that the tooltip of each of these three cells holds the full text. For start-up, a timer polls for the active modal widget and checks that the restore box and then the protect query both stand over the visible main window.